Models with 1-D convolutions and pools, such as audio front ends working on [N, C, L] data, are not handled by the ONNX import. The importer should accept them by treating them as their 2-D counterparts with a height of 1. The generated operations documentation should tell users this is supported and how it works.

The markdown built by OnnxOperationsMarkdown currently goes from the list of operations folded at import (FoldedOpsText) straight to FusionsMarkdown. It says nothing about 1-D data. The import path in the other file is gaining a step in CheckAndFold. After the first Infer, it calls onnx_import::LiftOneDimensional. If that rewrites anything, it clears the graph's value_info and runs inference again. Conv, ConvTranspose, MaxPool, AveragePool, GlobalAveragePool and GlobalMaxPool on [N, C, L] become the 2-D operations on [N, C, 1, L]. Filters become [M, C / group, 1, K], windows get a height of 1, and the output is reshaped back. I am documenting it here rather than adding these ops to a separate listing because they convert through the existing 2-D path. A short paragraph after the folded-ops sentence fits best.

The wording has to match what the lift really covers. The six op names, the group divisor in the filter shape and the reshape back to 1-D all need to line up with the code. I still need to check that the text's line breaks match the surrounding style of "\n" inside sentences. If a test compares the generated document, it should include the new paragraph between the folded-ops text and the fusions section.